The memory note at the top of the download queue understates the worst case. It counts each running download at its size cap alone, and only `parallel` of them. The note should give a worst-case figure a reader can trust when sizing a run.

The header comment says each download is bounded by its own cap, so a run holds about parallel x maxBytes + maxHeldBytes. That no longer matches what a download can hold. A download now also carries up to readBuffer bytes that the network layer has read but the download has not yet taken. The reply's read buffer is being bounded for exactly this reason: without a bound, a fast server fills memory before the size cap is checked. A decompressor's state adds a little more, which the download header puts under 200 KiB. The page being waited for is also downloading alongside the `parallel` that run ahead, so the count is parallel + 1.

I only rewrite the comment. The bound becomes (parallel + 1) x (maxBytes + readBuffer) + maxHeldBytes. I describe the per-download bound in the same terms as the download header: maxBytes + readBuffer plus a decompressor's state. I keep the note that the page crossing the held line still comes in. I add the figure of about 2.4 GiB with the defaults so the number is concrete, and I say real pages stay far below it. Nothing executable changes here, so no test pins this down. The read-buffer behaviour itself belongs to the download's tests.